The board's HTTP page handler, the board search answer and the task history answer each build the same JSON by hand: page items, the cut form of an oversized item, and the closing "more"/"next" members. These copies can drift apart, so one page could be shaped differently from another. All of these answers should share one definition of that shape.

Right now `ItemJson` and `CutItemJson` exist twice. One copy sits in the anonymous namespace beside `BoardSearchJson`. The other is split between a free function and a member of `Board::Impl`. The "more"/"next" block is written out three times: in `BoardSearchJson`, in `TaskHistoryJson` and in the board's page handler. The copies of the cut item already differ in small ways. The `Board::Impl` version reads `Options.CutTextBytes` itself and serializes each agent through `CompactJson`. The other takes `cutTextBytes` as an argument and uses a fresh `JsonWriter`. These are probably equivalent, but `CompactJson` still needs a look to be sure.

I'll declare the three helpers next to `BoundedList` and `NextReadSize`, and give the cut item an explicit `cutTextBytes` parameter so it doesn't depend on `Options`. The header then needs `<vector>` and `json/json_writer.h`. Edge cases: when the budget is below the space already used plus 64, the agent list gets no room at all. After one agent is left out, every later agent is counted as left out too. "next" is null unless `more` is true and `last` is non-empty. Tests should pin byte-identical output for all three callers, and cover a cut item carrying "agentTasksLeftOut".